The first pass only records the largest sample count and the longest description per slice. That understates the memory a slice actually holds while it is decoded and mapped, because its codes, mapping table and rows all count. As a result, the decode-ahead worker count can overcommit memory. I want the first pass to record the real peak bytes a slice holds in flight, so the worker count fits the memory limit.

Today read_series_range keeps two maxima in SeriesExtent: largest_description (strlen plus one) and largest_samples (width × height). Whatever sizes the decode-ahead workers then has to rebuild a per-slice byte figure from those two numbers. That rebuild cannot know which path a slice takes. A slice whose line matches fully sets its own scale and offset, so its rows are mapped as they are decoded. Its cost is then its codes plus what decoding and row mapping hold, and row_mapping_bytes adds a CodeTable only when the samples exceed kSampleValues. A slice kept as an image holds its rows (slice_image_bytes) and then its codes. The largest description and the largest sample count can also come from different slices, so their maxima do not describe any one slice.

So I compute slice_in_flight_bytes per slice from the parameters, width, height, description_bytes and matched fields, and keep only its maximum in slice_bytes. decode_workers now also charges slice_reader_bytes per worker. A test should check that a series mixing calibrated and uncalibrated slices reports the larger path's bytes, and that the worker count drops when the memory is tight.